The plugin sources do not follow one consistent layout. Anonymous-namespace bodies are indented in some files, some lines run past the width the rest of the code keeps to, and constructor initialiser lists and short switch cases are laid out differently from file to file. I want the preset browser source, and the files that share these habits, brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

Right now the preset browser indents everything inside its anonymous namespace, including withPresetExtension. It lists each member initialiser of the VarnokPresetBrowser constructor on its own line, and one of those, the make_unique of VarnokOverwriteComponent, runs too long. In updateButtons, the writableFolder expression is one overlong line. The editor, the preset-path helpers and the options-menu test carry the same habits. They also have indented preprocessor directives, switch cases split over three lines where one would do, and fluent setters squeezed onto single lines. None of this is a bug. The mixed layout just makes every reformat-on-save produce noise.

I would rather apply one formatter style across these files than fix lines by hand, because hand fixes drift again. The result will put namespace contents at column zero and wrap at the width limit. It packs the initialisers together and gives the long make_unique its own continuation. It puts short case labels on one line without the old alignment padding, and it expands brace-bodied enums and setters. One thing to watch is that block comments are not reflowed. The continuation line of the comment on resolved keeps its old indentation, which looks a little odd but is harmless. Any tidy-up there belongs in a separate edit.

Since only whitespace and line breaks move, nothing in the logic changes. That covers the extension check, the folder-in-tree test and the initialiser order. The order does not matter, because presetFolder is set from getPresetFolder(), which takes nothing from processor. I need no new test. The existing suite, including the OptionsMenu cases, should build and pass untouched, and a formatting check in CI would probably keep things from drifting again.